Every end-to-end test file repeats the same boilerplate in its runPhase: start the client at /login, wait for auth to finish loading, sign in as a demo account, run the phase, sign out, then finish the client. The copies have started to differ, and the marks tests need to keep the session across a restart. This setup and teardown should live in one shared place, with a single status-code convention.

Each runPhase builds a QQmlApplicationEngine, calls startClient, waits on AuthContext's isLoading (returning 13 if that wait fails), and returns 20 when signInAs fails. It then runs the body, calls signOutInBackground, waits for the sign-out and calls finishClient. The marks file is the odd one. Its "marksKept" phase does not sign in but waits for a session kept from the run before, returning 21 if none arrives. Its "marks" phase skips the sign-out so that the next run starts signed in. I want one inline helper in the shared test header. It takes an email, a body as std::function<int()>, and a keepSession flag, and an empty email means "expect the kept session".

A boolean flag plus an empty email covers the marks oddity without a second helper. The engine has to live inside the helper, because the body runs while it exists. Most callers pass lambdas, and those that check the phase capture it by reference so the existing unknown-phase return of 2 still works. The statuses stay the same for every caller: startClient's own codes, 13, 20, 21, then the body's result. The helper's comment should record that ordering. Each test file's runPhase then collapses to one call, except the marks file's, which picks among three. The marks pair is what tests this: "marks" must keep the session and "marksKept" must find it after the restart.